On screens scaled by two, the small 24 px tool images in the window documents are drawn blurred, because each has only one resolution and Qt has to stretch it. Every such tool image needs a sharp double-size version that Qt picks up on its own on scaled screens. That promise also needs a test, so that a newly added tool image without its larger version fails the build instead of quietly looking blurred.

The resource test today has one check. It makes sure every image named in a window document exists in the resource tree, and it confirms `:/icons/logo.png` is there. Nothing looks at image resolution. So the tool images under `:/images/x1` can exist and still be blurred on a screen scaled by two, since Qt only picks a sharper file when a sibling with the `@2x` suffix is present. The real fix is to add those twin images and register them in the resource file, which probably also needs a look. I would rather rely on Qt's own `@2x` lookup than scale pixmaps in code or switch to vector icons, because the lookup needs no changes to how the documents name their images.

The new test walks `:/images/x1` with a `QDirIterator` filtered to `*.png`. It skips files that already end in `@2x.png`. For each remaining image it reads the size with `QImageReader` and requires 24×24, so a stray image of some other size in that folder fails too. It then forms the twin name by replacing `.png` with `@2x.png`, checks the twin exists with a message naming the image, and requires the twin to be exactly twice the size. A count must end above zero, so an empty or misnamed folder cannot pass without checking anything.